When saving a timer file, the Save dialog's filter reads "Timer File (*.tmr) (*.TMR)", which repeats the pattern. The dialog is also handed a documents folder that may not exist. The filter should show a single pattern, and a missing folder should not be proposed.

FilesTest records each file dialog request. It currently expects the doubled filter and a directory ending in "/Timer", and it never checks the proposed file name. The production code probably appends an uppercase pattern next to the lowercase one, which is redundant for dialogs that match case-insensitively. It probably also passes the expanded documents path even when that folder is absent, as it is in this test setup. I want the dialog to get only "Timer File (*.tmr)" and no directory when the expanded folder is missing, rather than inventing one.

The directory must still be expanded, so the check that it contains no '%' stays. I also pin down the proposed name: "acquario", the current name without folder or extension. The companion ".old" files must still be named after the timer file, and the earlier assertions cover that. The production code that builds the filter and resolves the folder needs to change to match, and it still needs a look.